The program links Qt's SQL driver and the zip library directly, only for the rate history: the SQLite file of past ECB rates and the zipped CSV it is built from. Anyone who never uses the history still needs those libraries installed just to start the program. The history should live in a separately loaded part, the way the network code already does, so the program starts and works without it. When that part is missing, history calls should fail with a readable message saying so. Behaviour with the part present stays as it is.

Today Kurshistorie does all its SQLite work inline. It gives each object its own connection name built from its address. It opens the file and checks application_id and user_version against its own constants, and it runs queries for the last day, the day in use and the rates of one day. To replace the history it builds a sibling ".neu" file with the journal off, sorted by day and code, and then renames it over the old one. Its header includes QSqlDatabase and QSqlQuery, so every includer pulls in QtSql. The zip reading for the history CSV likewise sits in the main program through minizip callbacks over memory. That is why the program needs those libraries even when the history is never touched.

The network code already solves the same problem. netzLaden searches a few places, namely the test path, beside the program and the installed module folder, and uses QLibrary to resolve a factory symbol. I don't want a second copy of that search. So I'll pull it into a shared helper that takes a module file name and a symbol name, returns the function or nullptr, and fills in an error text. netzLaden then shrinks to one call plus its existing warning. Whether the shared search still honours Webretreiver::modulpfad for the tests needs a look when I move it.

Kurshistorie becomes a thin front. It keeps the file name and a unique_ptr to a Historienspeicher that the history module creates, and each public call forwards to it. The header keeps its promise that nothing is opened before the first call that needs the file: speicher() creates the store lazily, so the module is loaded only then. Because the header only forward-declares Historienspeicher, the destructor has to be defined in the source file, even though it is just the default. When the module is missing, oeffnen returns Defekt, ersetzen and ergaenzen return false, the day queries return nullopt and kurseAm returns an empty hash.

For errors, fehler() returns the store's own message once a store exists, and otherwise the local fehler_. A missing module fills fehler_ with "Das Historienmodul fehlt: %1" and the loader's reason. I considered keeping QtSql linked and moving only the zip code, but then the program still fails to start without the SQL libraries, which defeats the point.

The lookup happens once, through a function-local static, so its initialisation is thread-safe and a loaded module stays loaded. The cost is that a module installed while the program runs is not noticed, which I accept. The reason stays in a static string and is copied into each Kurshistorie's fehler_ on every failed attempt. speicher() keeps retrying per call, but it is cheap because the cached result is null.

The test helper that links the program into a temporary folder has to place the history module beside it as well as the network module. Otherwise every history test in such a folder hits the missing-module path. Tests should pin down several things. With the module present, replacing, appending, last day, day in use and rates per day must behave exactly as before, including the Fehlt state for an absent file and Defekt for a foreign file. Without the module, oeffnen must report Defekt, fehler() must name the missing module, and the rest of the program, for instance fetching current rates, must still run.